On a cluster, every node of one display should appear to other sites as a single networked user, carrying the master's id and the master's controller. Today a slave whose id channel has no transport, or a run that ends before the id arrives, leads to a confusing fallback id or an unclear wait. A slave also reports button and valuator counts taken once at start from its own setup, not the master's. I want slaves to adopt the master's id and controller counts, any node that cannot get the id to carry on as its own user with a clear message, and shutdown never to hang here.

Today makeLocalId has the master build its id from hostAddress and ZOZOProcessID, then open channel -4, write the id and close it. A slave opens the same channel, reads and closes, and if it gets fewer bytes than a whole id it prints an error and uses an id with address 0 and its own pid. Two things bother me. First, the slave cannot tell why it failed: a channel with no transport, a short send and a run that is simply ending all produce the same message. Second, the fallback with address 0 is not a proper id of its own. Nothing in this file lets a wait on the channel stop when Quit is set, so a node whose peer never arrives probably sits there during shutdown.

So I am moving the exchange behind ZOZODistribShareUserID, which the distribution header now declares. It sends or receives a whole id of at most 64 bytes (ours is two 32-bit fields), and every wait in it also ends on Quit. It reports DONE, ENDED, NO_CHANNEL or SHORT. makeLocalId keeps only the policy. The master fills in its id first and warns if the run ended before every slave took it, pointing at networking configuration, but it keeps its id either way. A slave returns the shared id on DONE. On NO_CHANNEL it prints a warning and on SHORT an error, and in both cases it continues under ownId, meaning its real host address and pid. ENDED stays silent because the node is going down anyway. I am factoring ownId out so the master and every fallback build the same id. When there is nobody to share with, the result is also DONE, so a single node keeps its own id with no noise.

Controller counts are the second problem. ensureLocalUser copies num_buttons and num_valuators from zozo->controller once. On a slave node the controller belongs to the master and only arrives with the frame records, from the first frame on, so the slave broadcasts its own stale counts. ensureLocalUser can also run on the network thread while a display thread rewrites the controller. I am dropping the copy there and having ZOZONetUpdateLocalData set both counts on every update, clamped to ZOZO_MAX_BUTTONS and ZOZO_MAX_VALUATORS, just before copying the buttons and valuators. The copies then use the clamped counts, so they never run past the local arrays. The counts and values now come from the same snapshot.

One related piece lives in the network thread. The exit packet speaks for the whole display, so only the master should send it. Otherwise a slave that stops a frame early would make other sites drop a user that is still there. I gate sayGoodbye on ZOZODistribMaster, and the shared-id work is what makes that correct, since slave and master now carry the same id.

For tests, the net test program gets a node scenario. A slave's setLocalInput deliberately uses 1 button and 2 valuators, so any leak of its own counts shows up. The master turns and moves the world at frame 20, and from frame 50 every node logs its table. A site scenario logs from another site and watches for deletions. The helpers words, hexFloat, asReceived and idOf move into the shared session file so the cluster test can use them.

The assertions should pin down four things. Every node of a cluster reports the same id, as read by idOf. Each slave's broadcast record equals asReceived of the master's LOCAL line, not its own input. The other site sees exactly one user per cluster. When a slave ends first, that user is not deleted.